JPEG files that are cut off or have corrupt data partway through fail to load today, even when most of the picture could be decoded. Other viewers built on the same JPEG library show such files, with the missing blocks filled flat mid-grey. We should do the same: load whatever was decoded, and fail only when the file ends inside its headers or the damage comes before the first row of blocks. A file missing only its end marker must still load whole. Separately, huge pictures decoded at a reduced scale can make the library's own buffers grow without bound. Refuse those as too large rather than as a library error.

Right now OnMessage stops the decode with JpegError::Damaged on any of five warnings: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Those warnings are libjpeg telling us it is going on and filling the gaps, and we choose to abort. A file truncated halfway therefore fails, while ImageMagick over the same library shows it with grey blocks at the bottom. That is too strict. I want to keep aborting only when nothing of the picture would be left to show.

So the rule splits into two. For the other four damage warnings I check whether decoding has got anywhere: the decompressor is still on scan number 1 or earlier and input_iMCU_row is still 0. If so, the first row of blocks of the first scan is unfinished and failing is right. Otherwise I let the library fill the rest in. JWRN_JPEG_EOF needs its own handling. The decoder reads ahead, so a file missing only its end marker raises it even though every block is present, and blocks that really lack data already bring one of the other warnings. I fail on EOF only while input_scan_number is 0, meaning the file ended inside its headers. Otherwise I ignore it. For a non-decompressor the answer stays "nothing decoded", so damage still stops.

The second concern is memory. Accepting damaged progressive files makes it more important to bound what libjpeg allocates. A reduced decode checks only the output block against the limit, while the whole-image coefficient arrays of progressive and multi-scan files still scale with the full picture. I will set max_memory_to_use before reading the header. The cap is a 64 MiB floor, for small pictures padded out to whole MCUs, plus four times the block limit, clamped to the range of long. That means computing `limit` at the top of Decode rather than after the output size is known. When the library runs out of that budget it exits with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. OnError should map those two codes to TooLarge, and every other code stays Library. I also check PictureSizeAllowed on image_width and image_height right after the header, so absurd dimensions are refused before any scaling. The BMP and TIFF readers get the same pixel-count check, which keeps the limits consistent.

The user-facing text has to follow. The Damaged message becomes "the file ends or its data is corrupt before the first rows". The header comments on the Damaged and TooLarge values and on DecodeJpeg need to describe the new behaviour.

There are edge cases to keep in mind. A garbled run in the middle can trigger JWRN_MUST_RESYNC or bad-code warnings well after row 0, and those now load. A cut right at the start of the scan must still fail, which the iMCU-row test covers. For progressive files, a later scan's damage leaves the earlier scans' coarse picture, which is what other viewers show.

On tests: the existing case "cut halfway through the scan" expecting Damaged no longer holds and goes away. Cuts inside the headers and at the start of the scan must still give Damaged. A new test should use a detailed picture so each block row takes many bytes, in colour, grey and progressive form. Each should be tried without its end marker, cut halfway, cut at three quarters and garbled in the middle. Every variant must load, and the result should match ImageMagick's decode of the same bytes.